The device-configuration window's Japanese texts cannot be translated. Its error and hint messages, the "restart the software" notice and the descriptions of which settings-file step failed are all fixed strings, so a translation catalogue never reaches them. The other windows are moving to translatable text, so this window would stay the one part of the editor still stuck in Japanese. Every text a user can read here should go through the translation catalogue. When no translation is loaded, each message must read exactly as it does today.

The configuration window builds every user-facing string with QStringLiteral. That covers the two validation messages in comConfigSave_Click, the restart notice after cmdCPUsave_Click, and the CurrentStep texts such as "deviceList.txtのオープン" and "device.txtの書き込み処理" that FailureReport uses when a step throws. The failure sentence "に失敗しました。" sits in a file-scope constant, kFailedSentence, which all three FailureReport instances share. None of these texts can be translated.

The easy move is to wrap each literal in tr(), but that fails for the constant. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so tr() there would always give back the source text. I'll turn it into a small function, failedSentence(), that calls FrmConfig::tr at the moment a report is created. Because the function lives in the anonymous namespace and not in the class, I have to qualify the call so the string is filed under the FrmConfig context. I'll also add a translator comment: the sentence is only a fragment that follows a step description, and a translator cannot tell that from the catalogue entry.

For the step descriptions I don't want one catalogue entry per file name. File names are not translatable, and "deviceList.txtのオープン" and "cpu.txtのオープン" would be duplicate work. I'll use tr("%1のオープン") and tr("%1の書き込み処理") and pass the file name in through arg(). That gives two entries for this window, and a language with a different word order can move %1 wherever it needs. The startup code in FrmBase uses the same pattern, so the wording stays the same across windows, although each class keeps its own context. When no translator is loaded, "%1のオープン" with arg("device.txt") gives exactly "device.txtのオープン", so the untranslated output does not change.

Several strings stay as they are. The procedure names passed to FailureReport ("frmConfig_Load", "comConfigSave", "comCPUsave") identify code, not prose. The file names used to build paths under SettingsFolder must stay literal, or a translation could break file access. The CPU and device list contents come from the catalogue files, so they are data and need no change. windowTitle() is passed through as it is, and whether the title itself is translated depends on where it is set, which still needs a look.

A few things outside this window need checking. The translation sources have to be regenerated so lupdate picks up the new FrmConfig entries, including the one from failedSentence(). I also want to confirm that the translator is installed before any FrmConfig is constructed, or the message texts would fall back to Japanese even with a catalogue loaded. FrmBase and FrmColorSetup get the same treatment in this work, and the step wording should match in all of them.

Tests should fix the untranslated behaviour byte for byte. If deviceList.txt cannot be read, CurrentStep should be "deviceList.txtのオープン" and the report should end with "に失敗しました。". The empty-name and missing-choice messages should match the old text exactly. With a test translator installed for the FrmConfig context, the same paths should produce the translated sentence and the translated step, with the file name still in the %1 position.